The check-out form and the room-change form each build the same front-desk dialog on their own: a menu bar with an Exit item, a column of labelled boxes, a right-aligned pair of action and close buttons, a reset to a fresh number every time the form opens, and copying of the chosen stay's room, guest and check-in id. The copies are starting to drift. Both forms should keep looking and behaving exactly as they do now, with the same titles, captions and object names, but that shared behaviour should be written once.

Today CheckOutForm is a plain QDialog that does everything itself. A file-local box() helper makes each QLineEdit with an object name, a read-only flag and optional right alignment. The constructor creates btnSave and btnCancel with autoDefault set. It adds a QMenuBar carrying an exit item through FormHelper::addExitItem, puts the rows into a QFormLayout and the buttons into a stretched QHBoxLayout, and stacks these in a QVBoxLayout with the menu bar set on it. It also connects Cancel to reject and overrides showEvent to call prepareNew on every non-spontaneous show. chooseRoom runs OccupiedRoomSeek and copies roomNo, guestId, guestName and chkInId out of it by hand. RoomChangeForm repeats almost all of this scaffolding with its own box lambda and its own showEvent, and it has its own txtGuestId, txtGuestName and chkInId.

The need is to remove the duplication, not to fix a bug. I am moving both forms onto a FrontDeskForm base that takes the window title, the exit item text and an object name and caption for the post and close buttons. It owns the menu bar, the form layout (reached through fields()), the button row, the reset on show and the shared guest boxes and stay id. CheckOutForm passes "Guest Checked Out", "Exit", btnSave with "&Save && Exit" and btnCancel with "&Cancel &&Exit", then binds btnSave and btnCancel to the base's m_post and m_close, so every existing name that callers and tests use still resolves. prepareNew becomes an override, so the base decides when it runs. The Cancel-to-reject connection and the showEvent override leave this file, and I still need to confirm that the base does both. I prefer a base class to a stronger FormHelper free function because the state (the guest boxes, chkInId, the layout) and the show hook both need a class to live on. A helper that only builds layouts would still leave every form writing its own showEvent.

The read-only flags need care. The old helper made every box read-only except txtTender. With addBox, txtTender is the only one I mark Entry::Typed, so the default has to mean read-only, and I need to check that in the base. Right alignment is no longer a helper argument, so I set it in a loop over txtAmount, txtTender and txtChange. The loop that calls FormHelper::makeReadOnly on txtGuestName, txtAmount and txtChange stays as it is. Because the outer QVBoxLayout is gone, the include list drops QVBoxLayout, QMenuBar and QShowEvent, but it adds an explicit QHBoxLayout for the guest row. txtGuestId and txtGuestName are still added to that row here, which assumes the base creates them but does not place them.

In chooseRoom the hand copying becomes takeStay(seek, txtRoomNo). The old code copied whatever row the picker reported however it was closed, and the comment said so. I need to check that takeStay does the same on a cancelled picker, so the balance lookup still runs with seek.guestId as before.

The header loses txtGuestId, txtGuestName and chkInId because the base now provides them. Anything that reads chkInId on the form, including save, probably still compiles through inheritance, but it needs a look. RoomChangeForm gets the same treatment with "Room Change", "E&xit", btnChange and btnClose.

A test should pin down the window title, the object names and captions of both buttons, and the Exit menu item. It should check that showing the form calls prepareNew and that Cancel rejects. It should also check that only txtTender accepts typing, that the three amount boxes are right-aligned, and that choosing a room fills the room, guest id, guest name and chkInId.